Compiling a very long regular expression, such as a huge literal or an alternation of tens of thousands of branches, can use far more memory than any realistic search box or template needs. Oversized patterns should be rejected up front with the "regexp too big" error. Patterns of ordinary size, including large counted repeats, must keep matching correctly.

Today the program cap kMaxProgram is 1 << 20, and CompileProgram only rejects an empty expression before handing off to TCompiler. So a very long input is fully parsed and compiled before any limit can bite, and that cap is generous enough that memory per compile can grow large. I want to lower the cap to 1 << 18, which is still far above anything a search box or template holds. I also want CompileProgram to reject an expression whose length exceeds kMaxProgram before the compiler runs, throwing reeCompRegexpTooBig with the limit as the position. Checking the source length is cheap and catches the bulk of the problem before any allocation. Whatever limit the compiler already applies to the program it emits probably still covers patterns whose program outgrows their text.

The tests should pin down several things. A 300000-character literal and a roughly 200000-character alternation must fail with reeCompRegexpTooBig. "(ab){1000}" must still compile without being unrolled: it finds no match in 3000 'a's and matches 1:2000 in "ab" repeated 1000 times. A 20001-character literal must still match in full, so ordinary large patterns are unaffected by the tighter limit.